Setting a manual-reset event still costs a write to its descriptor even when no thread is waiting on it. The same happens when a thread sets an event and then waits on it itself. Events that are set often but rarely waited for, or only waited for by their setter, pay a system call each time. They should skip the kernel when nobody polls the descriptor, and a thread that is already polling must still be woken reliably.

Today a manual-reset CEvent keeps `signalled` in memory under `stateLock`. That already makes setting a set event, resetting a clear one and StateNow free. Set still writes the descriptor every time it moves the state from clear to set, and `writing` marks that write, so an unwatched event pays a syscall on every set from clear. I want the descriptor signalled only while some wait is actually polling it. The waitable interface gains BeginPoll and EndPoll: a wait announces itself, re-asks StateNow, polls, and then withdraws. The event counts these in a mutable atomic `pollers`, and a `written` flag under `stateLock` records whether the descriptor currently holds a Set, so that Reset and the first poller know whether to clear or write it. The race I have to close is a Set and a new poll crossing each other. Set stores `signalled` and then loads `pollers`. A wait increments `pollers` and then loads the state. With both sides sequentially consistent, at least one of them sees the other, so either the poller notices the state or the setter writes the descriptor. Acquire/release alone would not rule out both missing each other.

Probably BeginPoll has to write the descriptor itself when it finds the event already set and `written` false, and it should do so under `stateLock` so that it stays in step with Reset. Auto-reset events and the base class keep their current behaviour. The callers of StateNow in the wait code need a look so they bracket the poll with BeginPoll and EndPoll. Tests should pin down several cases. A Set with no waiter must leave the descriptor unreadable. A waiter blocked before Set must be woken. Set racing repeatedly against a starting wait must never lose the wakeup. Reset after a written Set must clear the descriptor. A recycled descriptor must go back to the cache cleared.